When a deform modifier (bend, twist, melt, wave and the like) is given a value that is not a finite number, such as a NaN angle or an infinite amount, the deformed shape silently disappears or is thrown off, and nothing says why. Instead, the shape should be left undeformed and a diagnostic should name the modifier and say that a value is not a finite number. That way a user with a bad parameter sees the geometry and a clear message, not an empty viewport.

Today SgDeformModifier::ApplyModifier takes the shape, moves its points into gizmo space, lets the subclass's DeformPoints move them, maps them back and puts them on a line set or face set. No step checks the numbers. A NaN or infinity in a field spreads to every point it reaches, and a shape made of such points draws as nothing. So a bad bend angle or melt amount quietly wipes out the geometry.

I want two guards. The first runs before any deformation. It walks the modifier's fields and reports the first double, float, Vec3, Vec3f, or multi-value double or Vec3f field that holds a non-finite value. In that case ApplyModifier warns under "Modifiers" with the class name, the instance name if it has one, and the field name, then returns nullptr so the shape stays untouched. Checking only the output points is not enough, because some formulas clamp their inputs, so a NaN parameter may never show up in the points. The second guard covers what the field check misses, namely finite inputs that overflow inside a formula. After the points are moved, I check them and return nullptr with a more general "a value is not a finite number" warning. Both messages contain "not a finite number", so one test string fits both paths. The header gains the two private helpers and an include for string.

The test needs to cover different subclasses and different fields: bend and twist angles, melt amount, and wave phase, each set to NaN or infinity. For each case I build a named modifier ahead of a cube and confirm that the bounding box still spans -1 to 1, so the shape neither vanished nor moved. I also check that the captured diagnostics contain the modifier's name and "not a finite number".